TCustomGrafon has become one large class that holds every published property, event and setter itself, so it is hard to see which part of the chart owns what. I want the control split into parts that own their own state and document their share of the surface. Changing the joined layers should also redraw the chart.

Right now this file holds the confinement setter, which drops non-finite bounds through a local AllFinite helper before storing m_confinement, and the ConfinementActive query. The new header comment puts confinement with the axis and layer settings in grafon_layers.h, so both probably move into that part, and the helper goes with them. What stays here is the range path the control keeps, such as IsPanning and SetIsometric. I include paint_hold.h because the bulk-change scopes now live in their own header. The rest of the range code still needs a look for any other use of those scopes.

Joined layers stay with the control, so the setter lives here. It assigns only when the source is a different object, because assigning m_jointLayers onto itself is pointless. It then calls RepaintIfAutomatic, the same as other appearance changes. Assign in the construction file still copies m_jointLayers directly, which is fine because that path resizes the chart image afterwards. A test should pin down three things: setting joined layers copies the value; it repaints under auto-redraw or at design time; and assigning the chart's own object is harmless.